Two ways of losing review history need fixing. First, if a conversation's entry under "sessions" in the saved review state has a shape the module never writes, it must not vanish quietly. Whatever was there should survive in a copy of the state file, and any file it names should be kept aside. The log and every open page should name the conversation, and the other conversations' reviews should still load. Second, rejecting a review whose Blueprint has been deleted must stay decided: after a restart, the review should not be offered again.

Rejecting after the Blueprint is gone goes through RejectWithGraphGone. That path builds the notes about what could not be reverted and clears bHasPendingDiff. It logs a warning and sends the rejected script to the page. What it never does is write the state file. The file on disk still says a diff is pending, so a restarted module runs LoadDiffStates and offers the same review again. The user already decided it. The fix is a SaveDiffStates call right after the flag is cleared, the way the decision is persisted on the normal path. A test should arm a run, insert a node and compute the diff, then delete the Blueprint through HandleManageAsset and reject. The page should get onDiffResolved('rejected', false. A fresh module that loads the states should report no pending diff and nothing to reapply. PushDiffStateFor for that session should return an empty string, and the page should never see onDiffReady.

The bigger gap is what loading does with a member of "sessions" whose shape the module does not recognise. Today such a member is probably skipped or fails to parse, with no report. Worse, the next save rewrites the state from the in-memory sessions, so the member is gone for good. If that member named a record file, a later save would probably find the file unreferenced and treat it as nobody's. I do not want to fail the whole load either, because one bad conversation should not hide everyone else's review.

So while parsing I will collect the unusable members by conversation id, each with a reason. I will also track which files the successfully loaded reviews read. Then one step, KeepUnusableEntriesAside, takes the original state text, the sessions object, that map and the read set. It keeps a copy of the state file under a diff_state.json.unusable- prefix and keeps aside the files the bad members name, except any a loaded review actually reads. It reports through the existing write-problem channel, so the log, GetWriteProblemsJson and every page learn about it. The pages get this through onWriteProblem with 'review_state_unreadable'. Keeping the copy verbatim beats trying to re-save the bad member, because I cannot trust its shape enough to rewrite it.

"Wrong shape" has to cover more than a non-object. It includes a bare string naming a record file and a plain number. It includes a reference whose "record" is a list, and one whose waiting_decision is a value the module never writes. It also includes records whose has_pending_diff is text, whose pin_modifications hold a number, or whose member change gives text for before_index. The edge case is a bad member that names a file: that file must be kept aside and no longer sit in the folder. When the member names nothing, the aside step should find nothing to move.

The test injects each row as a new member keyed by another conversation id at the start of "sessions", and writes a record file that only that row could name. It expects exactly one warning during restart and that the other id is not among DiffSessions. The current session's review must still be pending, and the problems JSON must name "the review of conversation" plus the id. After SaveDiffStates, there should be exactly one unusable copy, equal byte for byte to the injected state, and its full path should appear in the problems JSON.

Next to this, the existing test for changes files that cannot be read gains a case where the content no longer matches what its name says. I swap "wwww" for "wxww" and expect that file kept aside like a truncated one. I still need to check how the loader ties a changes file's name to its content.